The client package should ship a configuration file at /etc/korvel/korvel.conf that is registered as a conffile, so local edits survive upgrades. That file should name every setting the program knows, each commented out and showing the value the program uses by default. An administrator who removes the "#" from any or all keys should get exactly the default behaviour, with no warnings. Nothing checks this today, so the shipped file can silently drift from the program's real keys and defaults.

The package tests already unpack the client into clientRoot with its control data in clientControl, and have helpers for reading files, quoting and running shell commands into a scratch directory. What they lack is a check that the shipped configuration matches the program. The program can print its effective configuration with --print-config, and probably tags each line after two spaces and "# " with where the value came from. That makes a self-checking test possible. A hardcoded list of expected keys would need updating every time a setting is added, for example if the endpoint host and port settings that the login window uses become configurable.

My plan is to confirm conffiles lists the path, then read the file. A key line is one that starts with "#" followed by a lowercase letter and contains " =". Prose comments should not match this. I strip the "#" from those lines only, count them, and write the result into scratch. Then I run the packaged binary twice. The first run has an empty KORVEL_CONFIG, to get the built-in values. The second points KORVEL_CONFIG at the edited file. Both runs unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing tries to open a screen, and set XDG_CONFIG_HOME to an empty scratch path so a developer's own settings cannot leak in.

The test should pin down several things. The edited run exits with status 0. Its output has no "uyar" warning text for an unreadable line. Every printed line is attributed to the edited file. The part of each line before the source comment equals the built-in line at the same position. Finally, the number of printed lines equals the number of uncommented keys, which catches both missing keys and stray ones. Line-by-line pairing assumes both runs print keys in the same order, which I expect --print-config to do.